Reading the number on a result line such as "Lean Body Mass: 61.42 kg" takes two separate passes over the text: one finds where the number ends, another reads its value. Each has its own idea of what a number looks like. When a printed number has too many digits for the fast reading, it is copied into a buffer capped at the library's maximum number length and read from there, so a very long number can come out wrong. Every printed number should be found and read in one pass, and its value should be correctly rounded however many digits it has.

Today `read_result` calls `number_length` to measure -?[0-9]+(\.[0-9]+)? at the start of the text after the label. It then passes that span to `read_digits`. That function strips a leading minus and tries `read_plain_decimal`, which accepts up to 15 digits with at most one point. If that fails, it copies the span into a `digits_copy_size` buffer, which is `tamsel::max_number_text + 1`, truncating anything longer, and calls `tamsel::read_real`. So the text is scanned twice, under two slightly different rules: `read_plain_decimal` accepts a bare trailing point, while `number_length` only takes the point when a digit follows. A number longer than `max_number_text` is probably read from a cut copy, and its value would not match what is printed.

I'd rather have one function that finds the number and reads it in the same walk. I'll replace `read_plain_decimal` with `read_printed_number(text, value)`, which returns the length (0 when there is none) and sets the value. It accumulates digits into a 64-bit mantissa and takes the fraction only when a digit follows the point. With up to `max_plain_digits` digits it divides once by an exact power of ten, so the result is correctly rounded. Beyond that it hands the measured span to `library_reading`, which I'll move up in the other file. Whether that function's `token_copy_size` buffer holds a number as long as the new test's still needs a look. The sign is applied after the division, so "-0.00" still gives -0.0. Because the span is sized first, the full-reading fallback sees the number up to `token_copy_size - 1` bytes, a prefix if it is longer. Wrap-around in the mantissa past 19 digits doesn't matter, because that value is only used at 15 digits or fewer.

In this file, `number_length`, `read_digits`, `is_digit` and `digits_copy_size` all go away, and `read_result` just stores the returned value. The header declaration changes accordingly. Any other caller of `read_plain_decimal`, probably argument reading, still needs a look, since it loses that function.

The review test should cover "0.1", a number of exactly 15 digits ("999999999999.999"), a number far longer than 15 digits with a unit, and "7. kg". The last should read just "7" and record no unit. For every case that has a value, the test should check that the value has the same bits as `tamsel::read_real` on the printed digits. The existing "nan" and "-0.00" cases stay as they are.